Today es always walks the roots on every search, which is slow on large trees. It should ask a prebuilt index first and fall back to walking only when the index cannot answer. A separate index program needs to reuse es's walk rules and root checks, so that both give the same results and the same warnings.

Right now the header exposes Run as the function the host entry point calls. The Windows wmain and the POSIX main both call es::Run directly. Walk decides in private how to treat line breaks in names, which entries count as folder entries, and which ancestors a root has. There is also no public way to ask why a root cannot be searched. An index program built from the same sources would need its own entry point, and it would have to copy those rules, which risks drift. So I am declaring Main as the single entry point that both mains call: es.cpp defines it by forwarding to Run, and index_main.cpp will define it for the index. That seems better than an #ifdef around two mains in each host file.

I am also exporting HoldsLineBreak, IsFolderEntry, RootAncestors and RootProblem from walk.cpp so the index reuses them. Their definitions probably need to leave an anonymous namespace there; that still needs checking. Run gains the lookup through the index, with the LUMAFIND_ES_INDEX environment variable as the switch. Tests should pin down three behaviours. With "off", es always walks. With "only", es fails with the message "es: the index cannot answer" and exit code 5 when the index cannot answer. Output written from the index's matches goes through the same Write path as a walk.